The kit's shared panel background is named `SettingsSurface`, yet casework cards, broker cards, form cards, the waiting room, the odometer and chart cards all use it. The name suggests it belongs to the settings screen. It should be renamed to something neutral so readers aren't misled about where it may be used.

Today `CaseCard` in this casework header derives from `SettingsSurface` and includes its header from the kit. The class itself is fine. It paints the tinted panel, and its comment already calls it "the panel surface". The problem is only the name, because it ties a general kit widget to settings. Other kit pieces named after the welcome or settings screens have the same issue. These are `WelcomeEyebrow`, `WelcomePrimaryStyle` and `SettingsControlStyle`, and they are being renamed together. The settings-only `TransparentWindowChrome` moves under settings.

Here I only swap the include to `PanelSurface.h` and the base class to `PanelSurface`. The constructor signature and behaviour stay as they are. I could keep an alias, but a clean rename avoids two names for one thing. Every subclass and user has to follow. That means the `settingsSurface` helper, the static `paintSurface`, and the tests that build a surface directly. I still need to check the `CaseCard` constructor in its source file. The build should confirm nothing was missed, and the existing surface tests should pass unchanged under the new name.